The same small "status check" logic exists in several places. The source-set commands turn a nonzero database status into a command error printing the status name, and the blob commands have an identical private copy. The stored-file write path does its own inline check with a different message, "cannot write '<status>'", which wraps the status name in quotes as if it were a file name. I want one consistent behaviour across these commands, so that a nonzero status always reports the status name in the same way and future commands reuse it instead of copying it again.

In this file `written(int status)` returns true for 0 and otherwise calls `kencCommandError("%s", kdbStatusName(status))` and returns false. It guards `SetDefinition`, `Delete` and `SetName`. In the `-new` branch it also reports failure when `Kdb::SourceSet::New` returns false, using `kdb_sDbLastStatus` and falling back to `Kdb_DBUnableWrite` when that status is 0. The blob code has `blobStatus`, which has the same body, in its anonymous namespace. `storedfileWrite` checks `kdb_sDbLastStatus` inline but formats the error as "cannot write '%s'" around the status name. These are three copies of one rule, and one of them has an odd message.

I will define a single `kencStatusOk` in the file that already holds shared helpers such as `kencTimeText`. It goes outside the anonymous namespace and is declared in the shared header with a one-line comment. Then this file, the blob commands and `storedfileWrite` all call it. I considered keeping a file-local copy with static linkage in each file, but that is the duplication I am trying to remove. Moving `written` into the header as an inline function would also work, but the existing shared helpers live in the .cpp with a header declaration, so I follow that pattern. Here the change is a deletion and four call-site renames. The `-new` fallback stays as it is, including that its return value is ignored, because the function returns false right after.

One behaviour does change: a failed stored-file write now prints only the status name and no longer the "cannot write" text. Any scripts or expected-output tests that match that text probably need a look. A test should check that a zero status gives no error and a true result. It should also check that each failing path (set, delete, rename, new with a zero last status, blob save and delete, stored-file write) prints exactly the status name as the command error.